The zip entry extractor keeps its own small class for closing file descriptors when they go out of scope. Other parts of the storage code probably need the same thing, and each copy can drift from the others. The extractor should use the project's shared owned-descriptor type from the disk storage layer, so closing descriptors is handled in one place. The extractor's behaviour should not change: directory walking, error reporting and descriptor closing all stay the same.

Today EntryExtractor has a private FdCloser in an anonymous namespace. Its constructor takes an int, its destructor closes the descriptor when it is non-negative, and Get returns the raw value. It is used in two places. OpenTargetDirectory wraps each parent descriptor while it walks the directory parts. Extract wraps the result of OpenTargetDirectory, and that result may be negative or kProtected. I want to drop this local class and use FileHandle from storage/disk/file_handle.h. I still need to check in that header that FileHandle has an explicit int constructor, a Get accessor and a destructor that closes only non-negative descriptors. If it calls close on -1 or on kProtected, errno could be overwritten. In Extract, errno is read into dirError right after construction, so a constructor that only stores the value is fine.

I will also confirm that FileHandle cannot be copied, or that it moves cleanly, since neither use here copies it. I am keeping the swap mechanical and not reworking OpenTargetDirectory to return a handle. That would be a larger change to the interface. Existing extraction tests should cover this. The useful cases are nested directory creation, the kProtected output path, and failure to create a directory, where the reported errno must stay intact. A check that no descriptors leak across many entries would also help.